The checker works out the kernel's grid (step, box sides, and the far sides pushed out to the last grid line) separately in more than one place: the magnetic-wall node check and the rectangle placement check each have their own copy of the arithmetic. These copies can drift apart from each other and from the kernel. The checks should all place blocks on one shared description of the grid as the kernels build it. Then the wall nodes, rectangle placement and the new block-refusal checks for fills agree with each other and with the kernel.

Today the local `kernelGrid` here rebuilds the grid from the project's written values in metres. It truncates the box extent over the step, with a 1e-7 nudge, to get dx and dy, and sets xmax and ymax one step past that. `rectPlacement` does the same truncation in its own words. The checks are about to gain a shared `kernelGrid` that returns the step and the four sides with the far sides already on the last grid lines. Keeping a private function of the same name would clash, so I rename this one `wallGrid`. It becomes a thin adapter that fills the wall check's `Grid` from the shared result. `magneticWallNodes` calls it under the new name.

I take xmin, xmax, ymin, ymax and delta straight from the shared grid rather than recomputing them. That way there is only one truncation rule for the grid sides. I still need dx and dy for nX and nY. The shared xMax is xMin plus (n+1) steps, so I recover n by rounding (xMax − xMin)/step and subtracting one. Rounding rather than truncating avoids losing a step to floating-point error in that division. lastX and lastY stay computed from the written millimetre values as before.

Edge cases: an invalid box or step gives a zero step. Then the division yields a non-finite dx, but the existing guards (delta > 0, and dx and dy in [1, 1e8)) reject it before any int conversion, and the function returns nullopt. The wall-node test compares against the kernel's own nodes through a shared block-building helper. It should pin matching nodes on a box whose extent is not a whole number of steps, and should expect no walls when the step is invalid.